The display tests build their small test images by hand. Each one declares an image, sets the pixel sizes, resizes the value grid and fills it in nested loops before writing it out. The same few lines repeat across several test files, which makes the tests long and hides the pattern each image is meant to show. I want every such image described in one place, as a size, a value for each pixel and an optional pixel size. The pictures written to disk, and so every expected result, must stay exactly the same.

In this file, `write_stripe` and the Overview panel test each build an `ImageData` by hand. `write_stripe` sets `unit_x` and `unit_y` to `u`, fills 2.0 inside columns `c1..c2` and 1.0 elsewhere, then writes 5.0 over column 1 when `spike` is set. The Overview test fills 1.5, sets (1,1) to 1.0, and puts 2.0 in columns `10*n` up to `10*n+3`, with both units at 10. The other display tests and the readback tests repeat the same pattern. So I am adding a shared template, `make_image(nx, ny, f, ux, uy)`, next to `KorvexRun`; it loops over j and then i, calling f(i, j). This file then includes `support/input_files.hpp` in place of `support/testing.hpp`. It probably still gets `ScratchDir` and `TestGui` through that header, but I need to check that.

A fresh image plus a lambda is cleaner than keeping the fill-then-patch style, because each pixel then gets its value from one expression. The catch is order: a later overwrite has to become the earlier branch of the conditional. For the spike, `i == 1 && spike` is tested first, so column 1 is 5 even when it falls inside `c1..c2`, as before. In the Overview test the (1,1) corner comes first, and since `10*n` is at least 10 it never overlaps the stripe anyway. The inner conditional mixes the ints 2 and 1 with 5.0, which promotes to double; I need to be careful that no branch truncates. The pixel sizes have to be passed explicitly, u and u here and 10 and 10 in the Overview test, because the template defaults to 1.0.

No new test is needed. The existing PNG checks in the Overview and stripe tests act as the pin: the files written must be byte-for-byte what they were, so any change in a pixel value or unit shows up as a failure there.